When a stock action on the input page, such as moving good offcuts to stock or taking used sheets off the table, is refused or stopped by the offcut store, the window only gets the message the session builds from the store's result. It does not get the text the store itself composed, which is already in the user's language. The window needs that text to show store messages the same way everywhere, including the new take-offcuts command.

Today `TransferGoodOffcuts` and `SubtractUsedSheets` return a `StockOutcome` made by aggregate initialisation with three values: success, the refused count, and an empty store message. When `store_.Add` refuses new entries, or `store_.Move` fails while marking a reservation used, the outcome only carries `StoreMessageText(stored, text_)` or `StoreMessageText(moved, text_)`. The `StoreOutcome`'s own `messageText` is dropped. The main window is gaining a `StoreMessage(int number, const std::string& text)` path for messages the store composed, so the stock outcome has to hand that text over as it is.

I add a `storeText` field to `StockOutcome` and fill it from `messageText` in both failure branches, next to the existing `storeMessage`. I keep `storeMessage` so current callers still work. The struct also gets a new numeric member in third position, so every brace initialiser here needs an extra `0`: the plain success return, the refused return, and the starting outcome in `SubtractUsedSheets`. The header definition of `StockOutcome` and any other brace initialisers of it still need a look, because a missed one would silently shift `{}` into the wrong slot. In `SubtractUsedSheets` the loop still breaks on the first failed move, so only that failure's text is kept. A test should check that a refused `Add` and a failed `Move` each return the store's exact `messageText`, and that success and refusal outcomes leave it empty.